A second launch that hands its request to the running instance also sends a startup id read from DESKTOP_STARTUP_ID. It is carried in the request line and checked when decoded, but the running instance gains nothing from it. It adds a field to the wire format and one more way for a request to be refused. Forwarded requests should carry only the command and, for open, the paths.

Right now ForwardedLaunch has a startupId member. fromCommandLine takes it as an optional third argument, and the shell passes qEnvironmentVariable("DESKTOP_STARTUP_ID") into it. encode always writes a "startupId" key. decode accepts the key when it is missing, refuses the whole request when it is present but not a string, and otherwise copies it. Dropping the feature means taking out all of that: the member, the parameter, the encode insert, the decode check, and the call site's environment read. The header comment describing the line format also has to lose the field. I am removing it outright rather than leaving it defaulted and unused. Half a field would keep the decode refusal path and the line format larger than they need to be. Probably whatever consumed startupId on the primary side needs a look too.

The test helper request() currently threads a startupId through. It goes back to taking only the command and paths. The round-trip case that sent reopen with "id_1" becomes a plain reopen. The refusal case for a numeric startupId goes away, because that field is no longer validated. After the change an unknown "startupId" key is probably just ignored like any other extra key, but I won't assert that without checking decode. The remaining tests should still pin down several things: each of reopen, capture and open with maxPaths paths encodes to a single line ending in '\n' and decodes back. Paths with the reopen command are refused. An oversized path is refused.